The source is formatted inconsistently. Some files put short functions on one line, such as the `Paths` accessors, `absoluteClean` and `splitComponents`, while others expand them. Long calls are wrapped at different widths from file to file, and include blocks are ordered differently. Running the formatter over the tree therefore produces churn in unrelated reviews. I want every file, this one included, to match one agreed style: every function body on its own lines, one consistent wrap width, and one include order. Behaviour must not change, so reformatting never mixes with real edits.

In this file, several functions sit on a single line. They include the helpers `absoluteClean` and `splitComponents`, `Paths::windowsInstallDir`, and the five accessors `installDir`, `dataRoot`, `programDir`, `aliasPath` and `aliasDrive`. Each accessor just returns a field of `settings()` or, for `aliasDrive`, `aliasPath().left(3)`. In `findEntry`, the `entryList` call is broken after the opening parenthesis, which matches a narrower limit than other files probably use. None of this is wrong. It only disagrees with the style the rest of the tree is moving to.

The cause is that the style was never applied uniformly. The fix is to apply the formatter's current rules to the file, not to hand-edit selected spots. Under those rules, a short function is never kept on one line, so each one-liner becomes a normal braced body. Long expressions break at the assignment and fit on one continuation line, so `findEntry`'s filter list moves up to join `QDir(dir).entryList(...)`. I could have kept the compact accessor block for readability, but an exception would be undone by the next formatter run. The rest of the tree gets the same treatment. Test fixtures get expanded functions and re-packed designated initializers, and include groups are re-sorted so `gtest` and `sqlite3` headers land before the Qt ones.

The edge cases are about meaning, not layout. The string literals must survive byte for byte, especially `windowsInstallDir`'s doubled backslashes. Every flag in the `entryList` mask and the `QDir::Name` sort must stay in place. `aliasDrive` must still take three characters. Comments stay where they are. I also have to keep purely mechanical reflow apart from any real edit made in other files at the same time, so that each can be reviewed on its own terms.

No test should need new assertions, because behaviour is unchanged. The existing path tests cover these cases: alias drive, folders defaulting below home, case-insensitive entry resolution in `findEntry`, and child-path safety. They should pass without edits beyond their own reformatting. If the build gains a format check, it should report this file as clean afterwards.